Setting a track's input through the device command path currently touches only the audio state. It leaves the track's meters and plugin instances untouched, so they can drift out of sync when a track's input changes. The input-setting path should keep meters and plugin instances consistent too. The JACK mirror test must still drive it.

Right now `set_track_input_body` takes the command fields, the audio state and a `RealMixerInputSourceFactory`, and nothing else. Changing a track's input can rebuild that track's processing chain, so the meter registry and the plugin instance map probably need updating alongside the audio graph. Otherwise metering and plugin state go stale. I'm having the function take a `daw::mixer::MeterRegistry` and a `plugin_instances::PluginInstanceMap` explicitly. Reaching them through some global would hide the dependency and make tests harder to isolate, and passing them in matches how `audio` and `factory` are already supplied.

Every caller has to change. That includes this JACK test, `AMasterGainBatchChangesTheRecordedLevelBySixDecibels`. It builds a local, empty `MeterRegistry` and `PluginInstanceMap` and passes them between `audio` and the factory, and it needs the `meter_registry.h` include. Its assertions stay about the recorded level shifting by six decibels. Passing empty containers should be fine here because the test only cares that the input is wired. It still asserts that the call returns true.